Under --strict, the CLI records a failure both when a text was not read entirely and when a reading does not fit its view. The flag and exit code are still named only for the first case, which misleads anyone reading or extending the strict handling. Rename them so they cover every strict failure. The exit status must stay exactly as it is.

CheckStrictly returns early only when the text was consumed entirely and reading->fits holds. In every other case it sets g_run.anyNotEntirely and prints a diagnostic to stderr. At the end, main maps that flag to kExitNotEntirely. The comment on the field already says "not read entirely or does not fit its view", so the name covers only half of what sets it. The exit constant inherits the same narrow meaning. I rename the field to anyStrictFailure and the constant to kExitStrictFailed, because they describe the outcome of --strict rather than one of its causes. Splitting them into two flags and two exit codes is not worth it: callers rely on a single nonzero status, and the value 1 is shared with kExitWriteFailed anyway.

Behaviour is unchanged. The enum value stays 1, CheckStrictly sets the flag under the same condition, and main's final FinishOutput call chooses between the same two values. I realign the struct's trailing comments to the longer name. Other files probably don't use these statics, but a quick search for the old names is still needed. Existing tests should keep passing untouched, including any where only the fit check fails under --strict and the exit status is 1.